The kvcensus fuzz harness writes its two input files into a temporary directory on disk for every input. That costs time on every run and keeps the harness apart from the other harnesses, which are moving to reading from memory. The harness should hand its two halves of the input to the reader as in-memory files and go on checking the same properties. It also has to keep building now that the census code and the value dictionary's interface have changed.

Today the harness makes a fuzz::TempDir, writes the two slices of the input, split at text.size() * cut / 256, into "a.ent" and "b.ent" under it, and opens each by path with Reader(name, out). The Reader can now take a TextFiles map of name to contents as a third argument. So I can drop the directory and the writes, keep plain names "a.ent" and "b.ent", and build the map from the two substrings copied into std::string. This beats a cheaper temp file or an in-memory filesystem hack because it reuses what the reader already offers, and it matches what the keycensus and kvhunt harnesses are doing. The names must match exactly between the map and the loop, so I keep one names array and use it for both.

The bare EntDict, Reader and Read_Blocks names now probably live in a kvcensus namespace, so a using-directive at the top keeps the body readable. The spawnflags check went through fuzz::CheckDict over Value objects. I will switch it to fuzz::CheckNames over key.values.names, which hands out const char* values. The check itself does not change: every recorded spawnflags value must equal the decimal string of some n from 1 to 255. The other invariants stay as they are: classname is never recorded, and every recorded key must be one that was asked for. The existing seeds should still pass, and the harness should no longer touch the disk.